Saving a layout over a request reports only whether the name was accepted. If the layouts file then cannot be written, for example because the disk is full, the caller is never told, and a save can look successful when it was lost. Callers need to learn whether the write itself succeeded and, if not, why.

Today `RequestTarget::saveLayout` returns a bool. False means the store refused a blank name. True only means the name was taken, and the store may finish after the call returns. `AppRequestTarget` forwards straight to `layouts_.saveCurrent`, so nothing reaches the requester when writing the layouts file fails. Because the write can finish later, a richer synchronous return would not carry the outcome. I'll keep the bool for the refusal and add a completion that receives an optional failure reason: nothing means the write succeeded, and a string explains why it did not. The callback may run on any thread, at most once, and never when the name is refused. Callers must not assume the main queue.

`saveCurrent` probably needs to accept and call the completion, and that needs a look. `AppRequestTarget` and the fake both change signature. The fake calls the completion right away, outside its mutex so a callback that re-enters cannot deadlock, and gains a way to inject a failure. Tests should pin down that a failure reason reaches the requester, that success yields nothing, and that a blank name gets false with no callback.